DBSCAN accepts a NaN or negative eps without complaint. Every neighbourhood then comes out empty and every row is labelled noise, which looks like a real result. Such an eps should be refused as an invalid parameter, the same way other learners' numeric settings are validated.

Today the DBSCAN struct documents eps as "NaN or negative: empty neighbourhoods". A bad radius is tolerated. range_query with an inclusive comparison probably finds no rows, not even row i itself, so nothing reaches min_pts and the whole dataset ends up noise. That is a silent, useless result, not an error. Across the codebase other parameter structs (SpatialSmote, XGBoost, LightGBM, CatBoost, SVM, the fixed threshold) are gaining a static kDomains table of ParamDomain entries. I'll give DBSCAN the same: eps with Domain::AtLeastZero. That is better than an ad hoc check inside fit, because it shares the common validation path and its message text.

Zero stays legal: each row still has itself in range. I'll only change the comment on eps and explain the reasoning next to the table. min_pts is an unsigned integer, so it needs no entry. Tests should show that NaN and -0.1 are refused with the parameter name "eps", and that 0 and positive values still run. I still need to check that whatever consumes kDomains actually reaches DBSCAN's fit path.